The delete command accepts a built-in formula number that the shipped catalogue does not have. It hides that number and reports success, even though nothing was deleted. It should refuse with a clear error and leave the custom formula file untouched. Unused argument-parsing helpers should go too.

Today Delete trims the positional id, loads the custom file and calls DeleteCustomFormula. For a shipped-style number, that hides it whether or not the catalogue lists it. I want to check this before touching the file. When IsShippedFormulaNumber(id) holds, I open a CliCatalogue and walk Provinces and CityIdPairs in the FormulaDatabase, comparing the trimmed pair ids. If none match, I throw an Error saying no built-in formula has that number and nothing was changed. Hidden formulas still count as existing, because the database does not know what the custom file hides. A test should pin both outcomes: an unknown number leaves the file byte-identical and raises the error, while a real but already-hidden number still goes through the normal path.

While I am in the argument code, CliArgs::Number looks like dead weight. It parses with strtod and throws a quoted error on trailing junk. I believe nothing calls it, but I should search the commands to confirm. Removing it, along with its header declaration, lets the CliArgs source drop its Error.h and cstdlib includes.